When a logon goes through an SSH tunnel, "Create Batch File" takes no account of the tunnel's own password. If the database password is saved but the SSH password is not, the dialog gives no warning and does not offer to save it. The session file then has no SSH password, so the generated batch file cannot log on through the gateway. The dialog should treat the SSH password the same way it treats the database password. It should say the SSH password is left out, ask whether to save it with the logon, and on Yes write both passwords into the session file in enciphered form. The logon's own save-password choices must stay unchanged, so the unattended batch run can export through the tunnel.

At present, TLogonBatchOptions::PasswordLeftOut only looks at the database password. It walks the source and target logons and reports one as left out when the password is non-empty and StoresPassword is false, meaning neither the logon's SavePassword nor the batch-wide SavePasswords is set. SaveLogon writes the session section and, when asked to save passwords, temporarily forces only option->SavePassword to true and restores it afterwards. It never touches SSHOption->SSHSavePassword. Because of this, a tunnel logon with SSHSavePassword off writes no SSHPassword to the session file even after the user agrees to save passwords. The batch run then reaches the gateway with no password.

My plan is to split the question in two. DatabasePasswordLeftOut keeps the existing loop. A new SshPasswordLeftOut uses a helper, LeavesOutSshPassword, which is true only when the logon has UseSSH set, has a non-empty SSHPassword, and neither SSHSavePassword nor SavePasswords is set. PasswordLeftOut probably becomes the OR of the two, so current callers still get a single answer. The dialog can then pick its notice wording from whichever part is missing. SaveLogon must force both flags when savePassword is set and restore both, on the normal path and in the catch path. A small lambda keeps those two restore paths identical. I prefer this to a separate SSH-only save step because SaveToIni already writes the whole logon, including its SSH settings in the same section, so toggling the flag around the one write is enough. Restoring the flags matters because the interactive logon must keep the user's own choice; only this session file gets the password.

For edge cases, a logon with UseSSH off must never report a missing SSH password, even when SSHPassword holds a stale value. An empty SSH password, as with key authentication, is not "left out" either. The enciphering of SSHPassword is presumably handled inside SaveToIni/LoadFromIni the same way as the database password, and I should confirm that rather than assume it. The dialog's notice label and the Yes/No question both need text for the SSH case. Their wording should probably be checked where the dialog builds the message, because that code has to be adjusted to call the split functions.

For a unit test, I will cover a table of combinations over dbSaved, sshSaved and useSSH. For each row I check DatabasePasswordLeftOut, SshPasswordLeftOut, and that PasswordLeftOut is their OR. I also check that the session file holds SSHPassword only when the tunnel is used and the password is not left out. After setting SavePasswords, both passwords must read back through LoadFromIni, "sshpw" must not appear in plain text in the file, and the logon's SavePassword and SSHSavePassword must keep their original values.

For an end-to-end test, I will drive the real dialog against a test SSH gateway given by KESTRIX_TEST_SSH_* variables, and skip when they are absent. The test seeds known_hosts with ssh-keyscan so the unattended run trusts the key. It then checks the exact notice text "The SSH password of the logon is not saved: the batch file's run will log on to the SSH server without a password." and that the question contains "Save the SSH password with the logon in the session file?". After clicking Yes and then the OK of the following message box, it checks that SSHPassword is non-empty in the session file and that the plain password is absent. Finally it runs the batch under /bin/sh and compares the exported count against the database's count of orders.

The count check shows the tunnel logon really worked, not just that a file was written. The known_hosts seeding reflects that a command-line logon cannot interactively confirm the host key.